The simulation benchmark and the fit benchmark each carry their own copy of the same setup: the process-wide program initialisation (temporary config directory, linked stopping-data files, data paths, Init/Done of the globals), the degree constant, a layer-building helper, and the case B target. The copies have already started to drift; the fit benchmark's case B differs only in NdO and in setting the accuracy. I want one definition of the shared environment and of the benchmark cases, so both benchmarks keep measuring the same target and a later fix to the setup goes into one place.

Today this benchmark file defines, in its anonymous namespace, kDeg, a Program struct whose constructor points XDG_CONFIG_HOME into a QTemporaryDir, symlinks seven stopping files into a temporary Stop directory, fills the Path entries and calls InitPhysicsGlobals, InitEngineGlobals and InitSimulate, with a destructor that tears the globals down in reverse. A program() accessor keeps it in a function-local static. Then come addLayer and two case builders: caseA, Au 590 on Si 10000 with explicit stopping, straggling and screening models, and caseB, CoPt 390 / SiO2 550 / Si 4e6 with calibration 2.28 and 105.5. The fit benchmark repeats all of this except caseA word for word, except that its caseB takes an accuracy, sets NdO to 1e10 and then configures a fit region.

The duplication is the problem. Nothing keeps the two case B definitions identical, and a change to data paths or init order would have to be made twice. The stacks are the same apart from NdO, so the honest shape is one caseB that takes NdO as a parameter, and the fit side layers its own concerns on top.

I'll move kDeg, Program, program(), addLayer, caseA and caseB into a shared header in a benchcases namespace, and have both files include it and pull the namespace in with a using-directive inside their anonymous namespaces, so the existing calls stay unqualified. This file passes caseA and caseB as plain void (*)() pointers to run, so the NdO parameter on caseB has to keep that signature usable; probably a default of 1e12 does not work for a function pointer, so I need either an overload or a thin parameterless wrapper. That needs a concrete decision when I write the header. I prefer this to folding accuracy into caseB too: accuracy is a per-run knob that run already handles here, while the fit side sets Calc->Accuracy itself.

On the fit side, the old caseB(int) becomes fitCase(int accuracy), which calls caseB(1e10), then sets Calc->Accuracy and the region. The order changes slightly: accuracy used to be set right after Calc->Reset and before the Setup values, and now it comes after the whole target is built. Because the Reset still comes first inside caseB, the final state should be the same, provided nothing in Setup or AddRBSRutherford reads Calc->Accuracy while the target is being built. I should check that.

Since Program is defined in a header, each benchmark executable gets its own definitions. If they are not inline and are left in an unnamed namespace, this is fine as long as each binary has a single translation unit that uses them. The header also has to bring in QTemporaryDir, QDir, QFile and the engine headers it uses. Afterwards, the includes left in this file may be unused and are worth pruning.

To verify, the simulated spectra for both cases at both accuracies should match what they were before. The fit benchmark's reported chi2, evaluation and iteration counters should also stay the same. That is what pins down that case B, with NdO 1e12 here and 1e10 there, still describes the same target.